When a preview segment is resampled, its cached `placedDots` list is first filled with default-constructed `Dot3D` entries and then overwritten one by one. The cache should hold exactly copies of the newly placed dots, with no throwaway default dots created first.

In `PreviewDotAlgorithm::process`, after resampling each segment's pairs into `result`, the code resizes `segment->placedDots` to `result.size() - first` and assigns `*result.at(i)` into each slot. `resize` default-constructs every new element before it is overwritten. It also keeps any existing elements up to the new size, so stale dots are only replaced by assignment. This requires `Dot3D` to be default-constructible and pays for a construction that is thrown away. If `Dot3D` has no sensible default state, or its default constructor does real work, this is wasteful at best and probably won't compile at worst.

I'll clear the vector, reserve `result.size() - first`, and append copies of the new dots. That builds each element directly from the source, avoids reallocations, and leaves the final size and order the same as before. When `first` equals `result.size()`, the loop doesn't run and the cache ends up empty, as it did before. Whether `Dot3D`'s constructors change elsewhere still needs a look. A test should resample a segment twice with different spacings, once with more dots and once with fewer. It should check that `placedDots` exactly matches the dots appended to `result` for that segment, with no leftover entries.